Encoding detection is called through loose free functions: Text_CheckCode writes its verdict and mark length into output parameters, and CodeCheck_KS and CodeCheck_Unicode sit beside it. Every caller declares scratch variables just to get one answer back. The detection calls should take the buffer and return the encoding and the mark length together, so call sites are one line. The verdicts themselves must not change.

In this file, encodingOfFile reads the file, pads it with four zero bytes and calls Text_CheckCode with two local out-variables. It keeps only the encoding and throws the mark length away. cutOnCharacter calls CodeCheck_KS to choose the code page before walking the characters with leadsPair. I am moving detection behind one header that returns a small result holding the encoding and the mark length. That lets encodingOfFile take .encode straight from EncodingDetect::encodingOf with the same buffer, size and flags, and lets cutOnCharacter call EncodingDetect::codePageOf with the same arguments. I considered keeping the old signatures and adding thin wrappers, but that would leave two ways to ask the same question. The fuzzer and the tests also call the old functions, so I replace the old calls everywhere.

The behaviour must stay exactly as it is. encodingOfFile's mapping of ttAscii, and its fallback to preferred through DocSave_InPlaceEncoding, does not change. The padding before the call stays, because the detector may read past the length. The remaining callers still need a look. The tests should pin that a null pointer gives ttAuto with a mark length of 0. They should also pin that UTF-8 cut at the end of the data is still detected as UTF-8, and that extra zero padding changes no verdict except UTF-8's.